Several test files each carry their own copies of the same helpers: reading the log file, waiting for a marker to reach it, collecting a child process's output lines, and building payload bytes. The copies drift apart in small ways. These helpers should be shared so every test reads the log and child output the same way.

In this test file, logText() pulls the XLogManager instance and reads its file, returning an empty string when there is no manager or no file. logFlushed() writes a numbered "log flushed" marker and waits up to 10000 ms for it to show up in the file. Other tests have near-identical copies. Two guard the manager and file, one checks neither, and one checks only the manager and waits with a sleep loop instead of QTest::qWaitFor. That is why this one file has to change together with the others. Its copies go, and it includes a shared log-reading header from the test support code instead of log/xlogmanager.h.

The callers here keep using the same names, so the shared header must offer logText() and logFlushed() with the same behaviour. That means keeping the null guard and the flush-by-marker wait. I still need to check that nothing else in this file relies on the XLogManager header directly. A test should pin down that a marker written just before the wait is found, and that an absent log reads as empty.